When someone types a whole number outside a count box's range, for example 0 in "Maximum iterations number" or a number too large for "Number of points", the box quietly puts its previous value back, or the save is refused with a misleading message telling the user to "type a whole number". The typed text should stay in view instead. The refusal should say that the number lies outside the box's range and give the bounds, in the same style as the existing whole-number refusal. That way the user knows what to fix and nothing changes silently.

Right now storedWholeRefusal does two jobs. It classifies the trimmed text: not matching the signed-digits pattern, too big for 64 bits, or below bottom or above top. It also builds the file-reader message from that result. The spin box side needs the same classification, because it has to tell an out-of-range whole number apart from a separator or other junk. That part cannot get at the classification unless it parses the text a second time. So I am pulling the classification out into readWhole, which returns a WholeReading of WithinRange, OutsideRange or NotWhole and sets the value only when the number is within range. storedWholeRefusal then becomes a switch over that result and produces exactly the strings it produced before.

Digits that overflow qint64 still match the pattern. They count as OutsideRange, not NotWhole, which fits the comment that they are a whole number, only a far one. Signs and surrounding blanks are accepted. Group separators are not, so "2,5" stays NotWhole and keeps getting the whole-number refusal.

Next to wholeRefusal I am adding rangeRefusal, which uses the same page/field/holds wording and ends with "which is outside the range A to B." WholeNumberSpinBox will use it. Its keep-text path will also have to cover out-of-range text, and the callers in the directional dialog and the neural network page will go through the box's new refusal method. Tests should pin the readWhole results for the bounds themselves, for one below and one above, for a 20-digit number, for a signed value with spaces, and for "2,5". They should also check that storedWholeRefusal's messages are unchanged and give the exact rangeRefusal text.